When the meter's cable is pulled out and plugged back in, nothing reconnects. Readings simply stop. Users want an option in the Options dialog to reconnect automatically and resume the readings. The option should be off by default and should be remembered in the settings file across runs.

Today ExecuteOptions takes only a TRecordOptions. It rereads the file, fills the dialog, and on OK saves the Record section. On Cancel it hands back the values it just read. The dialog has no place for connection behaviour. I am adding a checkbox to TfrmOptions and an optional TConnectionOptions pointer, defaulting to nullptr, to ExecuteOptions. Existing callers then compile unchanged, and when no pointer is given the checkbox is hidden. The option goes in its own "Connection" section rather than squeezed into Record. That keeps record parsing untouched, so the body of UpdateSettings becomes a section-generic helper. Connection follows the same OK/Cancel rule as Options.

When saving, the Record section is written first and then the Connection section. A failure in either raises the existing warning, so the values still apply for this run only. A test should pin down several things. The option is off by default. OK writes the section after [Record] with a blank line between them. The record values stay intact. The dialog shows the stored value. Cancel neither changes the file nor changes the value handed back.